The allocation-counting header that tests include to prove a per-frame call allocates nothing is wanted in the benchmark as well. The benchmark keeps its own separate counter, and the two can drift apart. When the header is built into an optimised GCC build, GCC warns that free() is given memory that came from operator new. The same header should work in both programs, and the build should be free of warnings.

Right now the header replaces the global operator new (the throwing form and the nothrow form) and both operator delete overloads. The new operators bump g_nAllocations and call malloc, and the nothrow form can be made to fail for the size set in g_nFailingNothrowSize. Both deletes call free. The functions are defined in the header, so GCC can inline them at their call sites. Once inlined, GCC sees free() release a pointer that operator new returned and reports a mismatch. That warning appears in optimised builds. It should get worse once the benchmark includes this header in place of its own counter.

My fix is to mark each of the four operators __attribute__((noinline)). Each call then stays a real call, and GCC never sees the malloc/free pairing inside a new/delete pair. Suppressing the warning with a pragma would also hide real mismatches elsewhere. Moving the operators into a separate source would break the "include in exactly one source" use. I also rewrite the comment: it now says the header serves the benchmark too, and it explains why nothing is inlined. The counting logic does not change. The benchmark has to drop its own counter, and it probably needs a cast because this counter is a long. A test should check that counting still happens and that the forced nothrow failure still returns null.